The text report names the wrong kinds of work. The report command reads the service types in a different shape from the main window, so a service's types come out shifted by one, and the last type may not resolve at all. The report should name each type exactly as the services list does. Amounts are stored in euros, so they should carry the euro mark while still following the user's currency format.

Today createReport fills its list with "SELECT Service FROM ServiceTypes", one entry per row. The services window and the command helper instead start with an empty entry, so element k names type k. serviceTypesText looks names up by type number. With the report's list, '1|3' therefore gives the second and fourth rows, and a type equal to the row count probably names nothing and sets ok false. I could make serviceTypesText subtract one for the report. That would leave two conventions for the same data, so instead there should be a single loader, ServiceTypeList::load, used by the report command, the services list and the command helper. The TextReport header then states that build and serviceTypesText take the list in that shape. In the same comments I want currency documented as formatting a stored euro amount: the user's placement, grouping and negative form, but the euro's mark.

The services window used to guard each read and clear engine errors. In createReport the load now runs before the try. I still need to check how load behaves with an empty or missing table and whether it can throw there. The test should fill ServiceTypes itself and build its names through the loader. It should then check that '1|3' prints the first and third names. Under a scoped locale, an amount large enough to need grouping should come out in the user's format with the euro mark.